Preprocess-only output is missing several things users expect from the usual options. `-dM` should print only the final user macro definitions. `-dD` should keep the text and also show each `#define` and `#undef` where it occurs, and `-dN` should do the same with macro names only. `-imacros` files should contribute their definitions without their text. Pragmas the library does not handle currently disappear from the output and should be passed through. `-Wunused-macros` should report at the end of input as a compiler does, including in directives-only mode.

The printer scans the main file, pushes any `-include` files as each buffer runs out, and writes every expanded token through `write_token`. The writes happen in a handful of places: `end_output_line`, `write_marker`, `move_to_line`, `write_token`, and the raw `fwrite` in `write_directives_only`. Nothing reacts to macro definitions. Unknown pragmas have no hook, so they probably just vanish. Directives-only mode returns early after `cpp_directive_only_process`, which means any work added at end of input would be skipped there.

For `-dM` I want the normal scan to run in full, so that conditionals, includes and `#undef` behave exactly as they do otherwise, but with nothing written. A separate scan loop for that mode would be tempting and would drift from the real one. Instead I add a `silent` field to `text_printer` and gate each of those write sites on it. The bookkeeping of `source_line` and `printed` still runs, so the state stays consistent. After the scan, `walk_identifiers` with a callback prints `#define` plus `definition_of_macro_node` for every `NODE_USER_MACRO`. The callback skips nodes whose text comes back null and returns 1 so the walk continues. Built-ins stay out of the dump.

For `-dD` and `-dN` I install `on_macro_defined` and `on_macro_undefined` hooks only when those letters are set. A shared helper moves to the directive's line, writes `#define` or `#undef` followed by the text, bumps `source_line` for the newline it just wrote, and clears `previous` so the next token gets no stray spacing decision. `-dN` uses `node->text`, just the name. `-dD` uses the full definition and skips it if that is null. The helper returns early when the printer is silent. That does not matter today because the hooks are only installed for D and N, but it keeps the rule uniform.

Deferred pragmas get their own hook. It writes `#pragma` and then each non-padding token from `next_expanded_token` after a space, until `TOKEN_EOF`, which is presumably the end of the pragma line. In silent mode the hook still has to drain those tokens, otherwise they would leak into the main stream as ordinary tokens.

`-imacros` files go in after `begin_main_file` and the `trace_includes` setup, before the first `-include`. Each is pushed with `push_command_line_include` and consumed by `scan_without_output`, so its definitions remain and its text does not appear. I should check that `scan_without_output` stops at the end of that pushed buffer and does not run on into the main file. I restructure the directives-only branch so both modes reach the common tail. That tail ends the output line, runs the `-dM` dump, walks identifiers with `report_unused_macro` when `warn_unused_macro_defs` is set, and then suggests include guards. The printer needs `libvesk/macro.h` for these calls.

Tests should pin down several things:
- `-dM` output is exactly `#define` lines for user macros, with no line markers and no source text.
- A macro that is defined and then undefined is absent from the `-dM` dump.
- `-dD` keeps token output and places `#define` and `#undef` at their lines.
- `-dN` prints only the names.
- An unknown pragma survives as `#pragma` with its tokens.
- A macro from `-imacros` expands in the main file while the file's own text is absent.
- With `-Wunused-macros`, an unused macro is reported in both the normal mode and directives-only mode.